The game window does not reliably stay on the screen. Its placement ignores the title bar and borders the window manager draws, so on some screens, scales and panel setups the title bar ends up above the screen edge or the frame spills past the work area. On narrow screens the tiles are sized from the height alone, so the board can be wider than the window and gets cut off on the right, and tiles can end up under toolbar buttons. The whole framed window should fit inside the space panels leave free, with the board fully visible, clear of the toolbar and centred.

Today the layout computes `windowLeft` and `windowTop` with `PlaceWindow` from the content size only, and the window placer then corrects just the top with `KeepInWorkArea`, again using the content height. Neither step knows about the window manager's frame. The title bar and borders therefore add height the checks never see, so the title bar can still land off screen or the bottom of the frame can sit past the work area. The horizontal position is never clamped at all.

The tile size has a separate problem. `tileClientHeight` comes straight from `ChooseFormHeight`. On a narrow screen the window is then narrowed after the tiles are fixed. With auto-hide at 1024×768, tiles sized from 768 make a board 1084 wide inside a 1020 window, so the right side is cut off. Nothing checks whether tiles overlap the toolbar, either.

A later clamp in the placer is not the right fix, because it can only move the window. It cannot shrink the content to fit the space or resize the tiles. I'll put the frame margins and the available area into `WindowLayoutInput`, so the pure layout code handles all of it. Then `ContentLimitFor` can give the largest content whose frame fits, and the tile height can be bounded by that. A new `KeepFrameInside` moves the frame's top left corner into the area after `PlaceWindow` has applied its usual rules. That makes `windowLeft` and `windowTop` the frame's corner, which I'll document on those fields. `LayoutRect` has to move above `WindowLayoutInput` because the input now holds one.

For the width, the board needs to fit the window and stand centred across it. The tiles also have to stay clear of the toolbar. The layout only records the logo, settings, record, withdraw and redo buttons. The hint and pause buttons sit in the redo row to its left, one button step apart, so `ToolbarRects` derives them from the spacing between withdraw and redo. Exposing it in the header lets tests check tile overlap against the same rectangles the layout uses.

There are a few edge cases. An empty available area (zero or negative width or height) must mean no limit. That keeps callers that never set it, and the existing tests, behaving as before, so `ContentLimitFor` returns the int32 maximum in that case. A frame larger than the area can only be moved "as far as it fits"; `KeepFrameInside` should favour keeping the top left, and so the title bar, on screen. Margins are in logical pixels, so at a scale of 2 a 20-pixel title bar is 10. The placer must pass the margins through. It gets the work area from `Sys().WorkArea()` and stores the margins via a new `SetFrameMargins`, which reports whether they changed so the window can be laid out again. `PlaceAfterLayout` then just uses the layout's position, and `KeepInWorkArea` goes away. Probably the window code that learns the real margins needs to call `SetFrameMargins` and re-run the layout; that still needs a look.

For tests, the auto-hide narrow-screen case should now expect `tileClientHeight` below 768, `formWidth` 1020 and `formHeight` 764. It should also check that the board width, 0.8 tile heights plus slot 56's left edge plus a tile width, is at most 1020, and that `windowTop` is 0. I'll add a table of framed screens at different scales, with and without a bottom panel, using a 20-device-pixel title bar and one-pixel borders. For each one the test should assert that the frame lies inside the available area and that every tile is within the form height. No tile may overlap a toolbar rectangle, and the board must be centred across the window.